A project file can carry a LinLog barrier that no run can use. Today a reader accepts any finite barrier, for example 1e308, 2e9 or a value just above the line's data scale. At or above the largest observed value, every residual scores close to zero, so a broken fit looks like a perfect one. Opening such a project through File > Open should put the default barrier in its place and tell the user why, stating the range the line's data allows. Every barrier a run can use should still open unchanged.

Right now the settings check lets a LinLog barrier through as long as it is finite. A huge value, or one close to the data's own size, reaches the inversion and hides a bad fit. The usable range depends on the line's data. The barrier can be 0 for the logarithm or a negative number for the automatic barrier. Otherwise it must be a positive value from 1e-300 of the largest weighted observed magnitude up to, but not including, a tenth of it. The tenth is needed because the Born run starts with ten times the barrier. A fixed limit in the reader would be wrong for other data, so the check uses the line's data, and CheckSettings adds the note that the reader produces.

In the window test the example line's largest observed value is 234.467. That makes the cut-off 23.4467 and the lowest value 2.34467e-298. Following the existing test cases, a bad barrier is Noted rather than Refused: the default 0 takes its place and the window says so. I want one case that checks the full message, with the range written out and "The default 0 is used." The other cases only check the start of the message.

The edge cases are 23.5, just above the cut-off; 2e9; 1e308; the denormal 4.9e-324, which is below the lowest value; and NaN. The values that must open as they are: 23, 1e-290, and -1 for automatic. Other places that write this field also need a look: the form's setup dialog answer and the field-by-field list, whose test line has a largest value of 1.